When a file is moved between file systems, the fallback copy does not keep the source's permissions. A rename keeps them, but the copied file is created however the user's creation mask allows. A private 0600 note can therefore become group- or world-readable, and a script can lose its execute bits, just because the destination sits on another device. The copy should carry the source's permission bits the same way a rename does. That cross-device write should also count as one of the caller's writes in flight, if the caller tracks them.

Today `move_file` tries `rename_no_replace` first. On a cross-device error it calls `copy_then_remove`. That function reads the whole source, writes it with `write_new_file_atomic`, reads the copy back and compares it, then removes the source. The write passes no permissions, so the new file's mode comes from the creation mask, and the copy silently differs from what a rename would produce.

The atomic writers now take a `PublishOptions` that carries the writes-in-flight tracker and, optionally, the new file's permissions. I will stat the source with `files.status(from)` before reading it. A stat failure counts as a Read failure, like an unreadable source. I pass `source->permissions & std::filesystem::perms::all` so that only the permission bits go through and no special bits do. `move_file` gains an optional `WritesInFlight*`, defaulting to nullptr, and passes it down so a caller can have the copy's temporary file counted. I am threading the tracker through rather than leaving moves outside it, because a cross-device copy is exactly the kind of long write the exit step should wait for.

The header comment on `move_file` should say that a copy gets the source's permissions and joins `in_flight` when it is given. The test should force a copy through the fake file system after chmod-ing the source to 0600. It should expect exactly owner read and write on the destination, and be guarded off on Windows.